The media reader gives only a fixed set of summary fields for a file: duration, sample rate, title and the like. Every other tag the libraries read is thrown away. Users who want to see or search the full tag set of a file (custom TXXX-style fields, encoder names, container metadata) cannot get at it. We want an option to also return every field the library reads, under its own key and as text. It should work for audio, including files that TagLib cannot open.

Today readAudio opens the file with TagLib::FileRef and fills `out` through readTags with a handful of normalized fields. When TagLib gives no usable audio properties, it falls back to addFromContainer, which opens the file with libavformat and pulls the stream's sound properties and, for files TagLib cannot open, their tags. TagLib's full property map and the container's metadata dictionary are read but never passed on.

I'm going to thread an optional `nlohmann::json* all` through readAudio and addFromContainer, matching the new signatures the other readers take. A pointer keeps the no-tags path cheap and lets a null mean "not asked for". On the TagLib side, I walk file.file()->properties() and hand each key, with its values joined by ", ", to putTag. On the fallback path, putAvTags copies the container's dictionary. TagLib runs first, and putTag keeps the first value it sees for a key. So when both libraries name the same field, TagLib's reading wins. The container only adds what TagLib did not have, which matters for the files TagLib cannot open at all, such as RF64. The fallback only runs when TagLib gave no usable sample rate, so most files get TagLib's keys alone. I have to guard on file.isNull() before calling file.file(). Exceptions from addFromContainer are still swallowed, so a failed container open just leaves `all` with whatever TagLib gave.

Tests should pin down three things. First, a tagged MP3 lists its custom fields under their own keys. Second, a multi-value field comes back joined. Third, an RF64 file gets its tags from libavformat. Passing null should leave `out` exactly as it is today.